When the project is cross-built for another architecture, for example AArch64 or s390x, the test harness's run_program cannot start the program under test. The host cannot exec a foreign binary directly. It should launch the program through the configured user-mode emulator, and the program should still see its own path as argv[0].

At present the forked child dups the pipes, changes into the directory, runs options.in_child, and then calls execve on program_path() with argv holding only that path. On a cross build this exec fails, so the child exits with 126 and every test that runs the program breaks. The build probably knows the emulator's path already, so I take it as a compile-time macro, KORV_PROGRAM_EMULATOR. I exec the emulator with argv of the emulator path followed by program_path(), and pass the same environment.data(). The emulator then sets the guest's argv[0] to the program path, and options.environment still reaches the child, which the address-space test relies on when it passes QEMU_RESERVED_VA.

Native builds keep the existing two-element argv. I only use preprocessor selection, so native builds carry nothing extra. The _exit(126) fallback still covers a failed exec in both branches. One side effect needs care: in_child limits such as RLIMIT_AS now apply to the emulator, not to the guest. The tests that depend on those limits therefore need adjusting, and a test should check that a normal run still succeeds under emulation.